The data checker only ever looks in the current directory when it is given no folder. Once the selector is installed, its data files live in a shared data location, not wherever the user happens to run the checker. So a bare `vellimar-datacheck` reports on the wrong place. It should check the same folder the selector would read from, and say so when no data is found anywhere. Its command line should also behave like the selector's: proper `--help` and `--version` on standard output, and exit status 2 with the usage on errors.

Today `main` parses argv by hand. Two or more arguments, or `-h`/`--help`, print a short usage to stderr and return 2, so even an explicit request for help counts as a failure. With no argument the folder is ".". The selector is gaining a search order: the working directory if it holds a runtime table, then the XDG data locations, then the install prefix's share folder. That search is exposed as `data_folder_candidates` in the shared command-line header and as `choose_data_folder` and `missing_data_message` in core. The checker exists to validate what the selector will actually load, so its default has to follow the same search rather than a fixed ".".

I'll create a `QCoreApplication`, since the checker links Qt Core only, and build a `QCommandLineParser` with a description and a single optional DIR. Then I'll pass it to the shared `handle_command_line` with at most one positional argument. That gives help and version on stdout with status 0, and errors with status 2, matching the selector instead of a second hand-rolled parser. The description has to state the new default and the exit codes, adding "command line is wrong" to status 2.

Edge cases come next. When no candidate holds a table, I print the missing-data message to stderr but still go on. I check `choice.folder`, falling back to "." if it is empty, so the user also gets the per-file problems. The existing is-directory check then still decides status 2. An explicit DIR is converted with `toLocal8Bit`, which is probably right for filesystem paths. A test should pin down that the checker with no DIR picks the same folder as the selector under a controlled `XDG_DATA_HOME`/`XDG_DATA_DIRS` and working directory. It should also check that `--help` exits 0 and that two positionals exit 2.